`vkov_tx_reset_colors` does not recognise every text-edit window. A window of the text-edit type that lacks the text-edit flag is treated as an owner of edit records rather than as the edit window itself. As a result, its own colour set is not updated, and the record drawn in it is not reset. Callers expect a colour reset on any text-edit window to update that window and its record, however the window came to exist. Separately, the module's sources should follow one consistent formatting style for pointers, references and short function bodies.

Today `vkov_tx_reset_colors` decides what kind of window it has with one test: the window must be valid and carry `VKO_WF_TEXTEDIT` in its flags. When that test passes, it updates `win->color_set` from the given pairs. It then walks every slot and picks the records whose `win` is this window. When the test fails, it leaves the colour set alone and picks records whose `owner` is the window instead. The flag is set in `tx_create_window`, so windows made there are classified correctly.

The gap is a window whose type is `WC_TEXTEDIT` but whose flags do not carry `VKO_WF_TEXTEDIT`. Such a window is probably created by some path other than `tx_create_window`; I still need to confirm where that happens. The function misreads it as a parent. Its own colour set keeps the old colours, and the loop matches on `peek->owner`, so the record actually displayed in that window is skipped unless it happens to be owned by the same window. The result is a reset that silently does nothing visible.

One option is to set the flag wherever such windows are created. That spreads the fix across creation paths I don't fully control, and it still leaves the colour reset depending on a flag that may be missing. Widening the test at the point of decision is local and covers every origin. The window counts as a text-edit window when it is valid and either the flag is set or `win->type == WC_TEXTEDIT`. The validity check stays first, so an invalid window still goes down the owner path. A null window still returns early. The owner path for genuine parents stays as it is, and a flagged window behaves exactly as before.

A test should build a window of the text-edit type without the flag, attach a record to it, and call the reset with a colour list. It should then check two things: the window's colour set took the new colours, and the record was reset through the `peek->win` match rather than skipped. A second case should keep a plain parent window that owns a record. It checks that the parent's colour set is not touched and that the record found by owner is still reset. A third case confirms that a flagged window created by `tx_create_window` still works.

I am also bringing the formatting in line with the project's formatter settings. Pointers and references bind to the name, as in `tx_record *rec`. One-line function bodies such as `init_list`, `fini_list` and `pass_hook` are expanded onto separate lines. Conditions that now fit within the line width are joined, like the loop in `top_level_of`, and the `find_link` call in `tx_find_window` is rewrapped. The same rules apply in the scrolling and drawing sources and in the window-mode tests, where the notice table rewraps. None of that alters behaviour, so the existing tests should pass unchanged apart from their own formatting.

The reformatting makes the change wide, so I'll keep the one behavioural line easy to spot when reviewing. I'll also make sure nothing else drifted while the formatter ran over the files.